The chart window can be zoomed for a projector, but only by keyboard shortcuts, so most people never find out that zoom exists. The chart's context menu, the natural place to look for chart commands, does not offer it. The menu should carry zoom in, zoom out and actual size right after the contrast-lines entry, each showing its shortcut and worded in the window's language (Russian or English). A command that would change nothing at the current zoom, such as zooming out at 100 % or zooming in at the largest step, should appear greyed out.

Today the form's zoom is driven by keys. The existing zoom test presses minus and reads `form->zoom()` back to 100, and `SetZoom` together with `window_texts::ZoomSteps` defines the allowed levels. The chart's context menu, opened by right click, the menu key or Shift+F10, lists the `ChartCommands` rows, then a separator and the language submenu. Nothing in that menu reaches the zoom. The feature works, but nothing on screen shows it is there.

I want the three zoom commands in that menu as ordinary actions. Each carries the same shortcut the keys already use, so the menu teaches the key: Ctrl++, Ctrl+- and Ctrl+0 in portable text. I plan to keep them as their own rows in the texts module, a `ZoomCommands` table, and not fold them into `ChartCommands`. The chart commands belong to the chart widget, while zoom is a property of the whole form. A separate table lets the menu builder append the zoom rows after the chart's rows, with no separator of their own, before the language separator. The menu-entries test in the other test file then expects exactly that order, and it needs updating to add these rows.

An action should be enabled only where it changes something. At 100 % zoom, zoom out and actual size do nothing, so they must be off. Zoom out being off at 100 suggests 100 is the lowest step, but I should check that against `ZoomSteps`. At the last step, zoom in must be off. Between those, all three are on. The enabled state has to be computed each time the menu opens, not fixed once, because the zoom changes between openings, including through `SetZoom` called directly.

The language matters too. Texts come from `QText(lang, Msg::...)`, so Russian and English forms both need the three new messages: `CommandZoomIn`, `CommandZoomOut` and `CommandZoomActual`.

The test should open the menu exactly as a keyboard user would, with Shift+F10, and take the active popup as a `QMenu`. It should find the contrast-lines entry by its translated text and collect each following action up to the next separator as text, shortcut and on/off. At the initial zoom it expects zoom in on and the other two off. It then chooses entries by clicking at each action's geometry centre. After each choice it checks that the popup has closed, proving the click really triggered the action, and checks the zoom: 125, then 150, back to 125, and with all three enabled there. Actual size should return it to 100. Finally, after `SetZoom` jumps to the last step, zoom in should read off while the other two are on. Running the test once per language confirms the wording and that the contrast-lines anchor is found in both.

One fragility I accept is that if the contrast entry is missing, `find_if` returns the end iterator and the loop would start one past it, reading nothing. The comparison with the expected list fails anyway, but I should keep in mind that the anchor text must match exactly.